Some conditionals and loops in this file still have unbraced single-statement bodies, while the rest of the codebase is being brought to always brace them. The mix is harder to read, easy to break when someone adds a second statement under an if, and makes any automated style check noisy. I want every if, else and for body here wrapped in braces, in the same layout as the other source files being converted. Nothing about what the beacon code produces should change: the same bit packing, CRC, field lists and flash records as before.

This file builds beacon data: putBits sets record bits least significant first, putFieldMsbFirst writes GPS fields starting from the high bit of each payload byte, putCoordinate scales and offsets a coordinate before placing it, BeaconBuilder::values assembles the field list per generation and format, flashRecordV2 packs the V2 flash record, and crc8 runs a bitwise CRC with polynomial 0x57. Several of these use bare one-line bodies: the bit-set ifs, the early returns on bad bounds or zero divisors, the wrap of negative longitudes, the nprf and v1 branches in values, the wideIdentifiers nibble, and the inner loop of crc8. None of them is wrong. They just don't match the braced style the project is moving to.

The risk with bare bodies is the usual one. Someone adds a second statement under an if and it runs every time. values is where this is most likely. Its nprf and v1 conditions decide which fields appear, and in what order, so a misplaced line there would quietly change the wire format. Braces make each body's extent explicit, and a consistent rule is easier to enforce than judging case by case.

I'll brace every body and leave no exceptions for the short early returns. A mixed rule like "brace unless it's a return" is exactly what keeps the inconsistency alive. I'm also not rewriting any logic on the way. For example, I could fold the nprf and v1 checks in values into a different structure, but that would tangle a pure style pass with a behavioural review of field order. The if/else-if chain that chooses between m.slotIndex and the constant 16 stays a chain; it just gains braces on each arm. The same goes for conditions that span lines: the brace goes after the closing parenthesis of the full condition.

The places to be careful are those where braces could change grouping by accident. In crc8 the inner for holds one ternary assignment, and the brace must close before the outer loop's brace, so the XOR with each byte still happens once per byte. In putCoordinate the early return on t, u or w being zero must still guard the division by t / u and v / w. In putFieldMsbFirst the bounds check must still return before the loop touches payload. Elsewhere in the project there are nested unbraced for/if pairs, as in slotDeleteAllPlatforms. Each level needs its own braces there, but this file has none of those.

Other source files get the same treatment together with this one: the link code's version parsing, the main window's slot handling, and the device state's reset and platform setters. I'll keep the layout the same across all of them, with the opening brace on the condition line and else on the closing brace line. Something may still be missed, so the rest of the project probably needs a sweep too. If a formatter or linter config exists, it should probably get the matching rule, but that needs a look.

Since behaviour must not change, the tests are whatever already covers this code. The field lists from values for each nprf/v1 combination should come out identical, and so should flashRecordV2 with and without wideIdentifiers. crc8 should give the same values on known inputs, and putCoordinate should still return early when a divisor field is zero. If any of these lack coverage, a golden-output test on values and the flash record would pin the format against future edits that the braces are meant to prevent.